Two gaps in archive reading. JMA best-track files are not read at all, because the archive factory has no case for them. IBTrACS storms only ever give the single USA/WMO track. Users want JMA archives to open, and they want the option of a separate track per agency from IBTrACS files, built from each agency's own columns.

Right now the archive factory, openArchive, takes a path, an ArchiveKind and a selection. It switches over Hurdat2, Ibtracs and Cma, and returns nullptr for None. Detection now recognises ArchiveKind::Jma by combining a "66666" header with a first row that has "002" in the second word. Without a case in the switch, though, such a file yields nothing. The IBTrACS reader can now also take an agencyTracks flag. I'm passing that flag as part of a new ArchiveOptions struct rather than as another bool parameter. The struct defaults to {} in the declaration, so existing callers keep compiling and keep their current behaviour. It also leaves space for later options. Only the Ibtracs case reads options.agencyTracks. Hurdat2 and Cma are constructed as before, and JmaArchive takes just path and selection.

Tests should pin down three things. A JMA file opened through the factory should produce storms. An IBTrACS file read with agencyTracks on should fill storm.agencyTracks in the order of ibtracsAgencies(), and its main track should match the one read without the option. Reading without options should leave agencyTracks empty. The shared helpers in archive_test_files.h probably need an options parameter as well.